Two command-line tests break their bodies into groups with blank lines. The help/version/unknown-option test and the existing-paths test are split this way, while the rest of the file is written more tightly. The wanted outcome is that these test bodies read as one continuous block, matching the surrounding style. Test behaviour and assertions must stay exactly the same.

Two test bodies contain blank separator lines between groups of assertions. In HelpVersionAndUnknownLongOptions, one sits after the loop over option names and another after the version checks. In ExistingPathsAreFilesAndTheLauncherMakesThemAbsolute, one comes after the files are created and another before the working directory is switched. These gaps are purely cosmetic. They make these two tests look different from their neighbours, and they do not really mark separate scenarios, since every group reuses the same out/err variables or fixture directory. I'm deleting those four blank lines and nothing else.

I considered going the other way and splitting each group into its own TEST. That would change the fixture setup and alter how failures are reported, which is more than a formatting cleanup should do. Every call to answer and Parse stays exactly as it is. So do the exit-code comparisons against kUsageExitCode, the VersionText check, and the rfind prefix checks. Nothing else has to change, and no new test is needed. The only thing to confirm is that the suite still builds and both tests still pass as before.